The controls-for-mode code carries a small generic helper that exists only to check whether a mode is one of two values, and that check is written differently from the neighbouring rows. It should read as plainly as the other rows, with the per-mode controls left unchanged.

Right now `ControlsForMode` fills `c.usage` row by row. The first entry (12) calls `AnyOf(mode, {kPrivate, kCascaded})`, a helper in an anonymous namespace that loops over an initializer list. The later rows just write comparisons such as `mode == kPrivate`. A loop over a list for two values is extra indirection. It also makes that one row look different from the rest. Writing `mode == kPrivate || mode == kCascaded` gives the same truth value for every `SecurityMode` and matches the style of the table. Keeping the helper for possible future use isn't worth it, because nothing else seems to need it. Since it sits in an anonymous namespace, only this file could call it. I still need to search the file to confirm there are no other callers before I delete it. I should also check whether anything else here still needs `<initializer_list>`.

The behaviour must stay exactly as it is, so the tests should confirm that switching modes still resets the fields as before. The existing test for the second secret phrase covers this. It sets "old phrase" on `SecretPhraseText[1]` after checking that its echo mode is `QLineEdit::Password`. After `UniqueOption` is checked, it checks that the entry is empty again.